The file operations behind the results list's delete, copy and move commands act on whatever a row names. Once a results file is imported or the disk changes, a row can name a pipe, a folder, a link to a device or a dangling link, or a name containing a NUL byte, and a rename can replace a pipe or other non-regular entry at the target. Only regular files should be taken, and only missing files, dangling links or regular files replaced. Separately, a stop request arriving after the last block is written still throws away a complete copy, which it should not.

Today `deleteFile` is a bare `unlink`, so it removes a pipe, a dangling link or any other non-folder entry a row names. `copyFile` and `moveFile` check only `sameFile` before acting. `moveFile` tries `rename` first, and that succeeds on a pipe, on a link or on a folder moved to a free name. It also silently replaces a pipe at the target. The only target check it has, refusing a folder, runs solely on the cross-device path. `copyFile` opens the source and reads it. For a pipe that probably blocks, and for a link to `/dev/null` it copies an empty stream as though it were a file.

I will gate all three on the source being a regular file, reached through `stat` so that links are followed. A link to a regular file is then accepted, and deleting it removes only the link. A path holding a NUL byte must be refused outright. Its `c_str()` stops at the NUL, so "/tmp\0/x" would quietly become "/tmp".

For the target, I want a rule saying what a rename may replace. It may replace nothing at all, a dangling link (`stat` fails with `ENOENT`), or a regular file. A folder, a pipe, a device, a link to a pipe, or any other `stat` error means refusal. This replaces the narrower folder test in `moveFile` and now applies before the first `rename` as well. The copy can take a long time, so I check again just before the final rename in `copyFile`. On the cross-device move, the check goes before `deleteFile(source)`, because once the source is gone a failed rename strands the data in the kept partial file. Checking there means a target that changed during the copy still leaves the source untouched. I considered using `lstat` for the target, but then a link to a regular file would be refused, and following links matches how the source is judged.

The stop problem sits in `copyToPartial`. The loop checks `stop` before every `read`, including the final read that only finds end of file. I will count the bytes copied and ignore `stop` once that count equals the size recorded earlier in that function, which is probably the source's `fstat`. An empty file with the stop already raised then still completes. A file that grew during the copy keeps honouring the stop, which is fine.

Tests should pin down several cases. A pipe, a folder, a link to a pipe, a dangling link and a NUL-bearing path are each refused by `isRegularFile`, `deleteFile`, `copyFile` and `moveFile`, with nothing left behind. A pipe, a folder or a link to a pipe at the target stays as it was, and the source is kept. A link to `/dev/null` is never copied. A dangling-link target is replaced. With the stop already raised, an empty file copies and a same-device move still renames.